When a JWK drawing fails to load, the reader only returns false. Nothing says whether the file is not a JWK at all, has a bad header, or has broken entities. Callers should get a reason they can report, as the other drawing formats are gaining.

TJwkData::FileCheckMem is const. It returns JwcBytesStartWith's bare bool against kJwkIdent. FileInMem passes header and body lambdas to JwcReadMem, which catches every std::exception and returns false, so the cause is lost. The shared helpers are changing: JwcReadMem now fills a TReadReason with "the header" or "the entities" context, and the start check becomes JwcMemStartsWith, which can write a "not-a-drawing" reason. JWK only has to route these into its LastError member. That means FileCheckMem can no longer be const. I clear LastError first, so a later success does not carry an old reason. FileInMem does not need its own reset, because JwcReadMem sets why to empty on entry.

The declaration in the header has to lose const too, and probably any base or interface signature with it. Tests should check three things: a foreign file gives "not-a-drawing", a truncated body gives a reason naming the entities, and a good file leaves LastError empty.